End-to-end input scripts currently skip the game's real key handling: each poll builds a whole synthetic input frame and puts it in place. Keys from scripts should go through the same path as a real keyboard, so the tests cover the actual control handling.

Right now scriptFrame fills a file-level ReplayFrame. setKeys computes typed, sym, keys and jbutton by diffing heldKeys against the new key set, and pressEscape fakes an escape by setting sym and done. replayPoll then copies that frame over the control state with applyInput. This means key handling in the control state's event handler never runs under a script. I plan to turn each transition into an SDL key event and pass it to handleEvent: releases first, then presses. Escape becomes a press on phase 0 and a release on phase 1. Typed text sends a keydown on even counters and a keyup on odd ones.

Replay-file commands are different. A recorded frame is the state a poll leaves behind, so it should still replace the control state whole. That is why scriptPoll returns the frame in that case and null otherwise, and replayPoll applies it only when it is non-null. The replay branch has to advance counter itself because it returns early. I also need to reset skipFrame in headless mode on the script path, as the plain headless branch already does. Tests should check that taps, escape, typed text and played replays still drive the screens the same way.